Today the builder says too little about a download from the server. When a request ends, the only report is "Download complete." or a list of names that were "Not received". There is nothing about each file as it arrives or fails, and a failed file's reason goes to the observer as if it were the summary. A dropped connection during a download says nothing about that download. A failed program update gives a vague reason even when the connection was refused outright.

Each file's outcome should be reported in the same words the command line prints. There should be one summary that also says whether everything arrived. Failure messages should be clearer.

The connection's events should also stop piling up without limit on the window thread.

Right now `connect()` installs a listener that posts every single event to the window thread as its own closure. The posted closure runs `handle()` only if the generation still matches. `on(RequestEnded)` builds the summary inline: "Download complete." or "Not received: …". It shows that text in the status line and calls `download_finished(summary)`. `on(FileFailed)` hands the raw failure reason to `download_finished` as if it were a summary. `on(Disconnected)` only fails a pending update, with a fixed sentence. The Download dialog therefore never learns per-file results. A connection that drops mid-download leaves the request without a conclusion. The command line probably computes its own version of all this.

The plan is to keep one download report per connection, built from the shared download-report code the command line also uses. `download()` starts a report from the request list, or adds the list to a report that is still running. Received files, failures, the request's end and a disconnect all go through one `report()` helper. That helper forwards each line to a new observer hook, `download_result`. Once the report is finished, it shows the summary and calls `download_finished(summary, complete)`. I chose this over extending the inline string building in `on(RequestEnded)` because the wording must match the command line exactly, and the report also has to judge completeness across several events. Program files are skipped before `report()` in `on(FileReceived)`. The update path in `on(FileFailed)` is kept apart and now says "The new program did not arrive: …".

For `Disconnected`, the report has to run after the logout state change. Otherwise the logout text would overwrite the status line, and I want the download's outcome to stay visible there. Update failures also get better wording. I record `welcomed_` on `Welcomed` and reset it in `connect()`. Without a welcome, the disconnect reason ("Could not connect to HOST:PORT: …") is the whole message. After a welcome, I keep the old sentence and append the reason when there is one. `connect()` also resets the report, so nothing leaks across connections.

For back-pressure, I switch to a shared bounded event queue. The I/O thread pushes into it and blocks while the queue is full. Only the first push into an empty queue posts a closure, which then takes everything with `take()` and passes it to a new `handle_all()`. `drop_connection()` must close the queue, because a blocked I/O thread would otherwise wait forever while the connection is being closed. Closing happens before `connection_->close()` for that reason. The listener captures the queue by shared pointer, so the queue outlives `events_.reset()`.

The re-entrancy guard moves into `run_waiting()`. `handle()` and `handle_all()` both append to `waiting_` and then call it. A box opened while handling one event can nest a `handle_all`. Those events must queue behind the rest of the batch already taken, not jump ahead of it. The observer interface changes signature, so the window's observer and the test recorder need updating. The CLI has its own queue code that should move to the shared pieces.

Tests should pin down several things. Nested delivery order across a batch: the two first events finish before a nested one starts. The report's lines and summaries for each case, in one table: all received, one missing (incomplete), and a refused unasked file. It also helps to check that a disconnect mid-download yields an incomplete summary after the logout.